When someone types an API key or the web search token into settings, the keyring is written for every change. A locked keyring can then ask for its password again and again, and writes can overlap. Nothing shows when the keyring refused a key and it is only kept for this session. A key typed just before quitting can also be lost. The key should be written once the edit is done, meaning typing pauses or the field is left, with one keyring request at a time. The UI should be able to tell when a key is session-only. Quitting should wait a bounded time for pending writes.

Today `APIKeys::saveKey` sets the key in memory, records the entry's revision, and awaits `SecretStore::write` or `remove` itself. When that returns, it updates `keyringAvailable`, drops any scrambled leftover in the settings when the write succeeded, and marks the entry saved only if the revision has not moved. Every call is independent. If the field drives this per edit, each keystroke starts its own keyring operation, and a locked keyring meets a stack of requests that each may prompt. A refusal only leaves `saved` false, which the UI cannot tell apart from "not written yet". The web search token in `ToolsConfig` has the same shape.

I want one object owned by `AppSettings` that every keyring write goes through, a `KeyringWriter` built on `m_secrets`. It queues writes per entry name, waits for a typing pause before writing, and sends only one request at a time. Edits that arrive while a prompt is open collapse into a single later write of the latest text. `AppSettings` exposes `writeSecretsNow()` for when the field is left or "Continue" is pressed. It also exposes `flushSecrets(timeout)`, which lets quitting wait for the answers but give up when a password prompt is never answered. I could keep the revision logic and only debounce inside each config class, but that would not stop the token and the keys from prompting concurrently. A shared writer does.

Answers come back through one `written` signal, connected in the `AppSettings` constructor and routed by entry name. The token's entry goes to `ToolsConfig::tokenWritten`, everything else to `APIKeys::keyWritten`. The revision captured inside a coroutine no longer exists, so `keyWritten` checks whether the answered secret still equals the plain key held. The keyring availability is applied for any answer, and the cleanup of the scrambled form for any answer that reports success. `saved` and the new `sessionOnly` are set only for the current text, because a later edit has its own write pending. `setKey` must clear `sessionOnly`, just as it clears `saved`. `saveKey` keeps its contract: it schedules, flushes with -1, which probably means no limit, and then returns `isSaved`. The `QPointer` guard stays, since the owner can go away while it waits.

`editKey` has one subtle case. A field re-filled with the text it already shows should not cause a write. It skips only when the text is unchanged and the key is either saved or already pending, so a key that never reached the keyring still gets written. A name that matches no provider in `keyWritten` is ignored. The token side needs the same pieces: `editWebSearchToken`, a session-only flag and its getter. The header needs `<chrono>` and a forward declaration of the writer. The UI and quit path probably still need a look to call `writeSecretsNow` and `flushSecrets`.

Tests with a keyring that holds its answer should pin down three things. A typed key is not written while typing, then written exactly once after the pause or after `writeSecretsNow`, and other providers are not touched. Edits during an open prompt lead to one prompt and one later write of the final text. `flushSecrets` returns false when the timeout passes with a prompt unanswered, and true once the keyring answers.